The language template that translators start from is incomplete: it does not include the texts of every dialog, so settings, file properties and About box strings (for example the "Background:" label) can be missing and cannot be translated. The template should cover every dialog's texts.

The template from TLanguageManager::Instance().LanguageTemplate() is probably assembled from the texts each dialog's language controller registers. It likely only picks up dialogs that have been built, or only some dialogs register at all. So sections such as [settingsForm], [fileinfo] and [aboutbox] can be absent, and with them entries like "6=Background:". I need to check how each dialog registers its texts with the manager and make sure TsettingsForm, Tfileinfo and TAboutBox all feed the template. I would rather do that than keep a separate hand-written list of strings that would drift.

The test builds the three dialogs and then checks that each section header appears in the template, plus one known entry. Building them may apply the current language, and Settings is process-wide. So the test saves Settings, forces kDefaultLanguage while the dialogs are built, and restores it afterwards. That keeps the other tests in English.